The lean meter reports a tilt for graphs that have no frame or grid, when the only straight stroke is a curve's gently sloping stretch. Straightening such a picture moves every value read from it. A picture with no long lines, or with only one, should report no lean.

Today LeanMeter::Measure projects the ink and refines the angle on every peak it finds. It takes ink-weighted centres per sample, fits each line with RobustFit, and pools sab and saa across the horizontal and vertical families. Any single fitted line is enough to produce an angle. So a plot whose one straight-looking stroke is a curve's roll-off comes back with that stroke's slope as the scan's lean. I want to require at least two long lines before trusting a lean. A line counts as long when its samples cover at least a quarter of the family's alongs. I count these on each refinement pass and return nullopt after the loop if fewer than two remain. Counting only lines that actually fit keeps short fragments from qualifying.

The test keeps the bare ellipse case and adds a single antialiased, slightly sloping line across most of the width to that same picture. Measure must still return nothing for it. The existing grid cases should still measure their angles, and I'll need to check that they do. Those pictures probably have several long lines per family.